When a user clicks the tray icon or one of its menu items to bring up a window, the window manager often refuses to raise or focus it, so the window opens behind others or only flashes. Windows shown because of such a click should come to the front and take focus. The click is a clear sign that the user asked for them.

Today a WebWindow is built from BackendEvents, a MainQueue and an on_web_process_ended callback. When it shows and focuses its GTK window, it has no timestamp from the user action that caused this. Focus-stealing prevention in window managers relies on that timestamp. The clicks happen far from the window, on the XEmbed icon, on the StatusNotifierItem, or in the SNI host's menu, where the click time arrives over D-Bus. That is probably why the window cannot give a proper time today. Passing a time through every event callback would tangle the BackendEvents interface. Instead I want GtkBackend to own a single UserTime. Menus, StatusTray, XEmbedIcon, SniItem and SniMenu update it on each click, and SniMenu::clicked gets the host's time for that. WebWindow reads it.

In WebWindow I add a UserTime pointer to the setup struct, defaulting to null, and keep a UserTime reference member. The backend has to pass its instance whenever it builds a window. The constructor must dereference it only when it is non-null. Otherwise it needs a clear fallback, and what that fallback should be is still open. Showing and focusing should then use the latest recorded time. A test should check that a click recorded through a tray or menu path is the time the window uses when it presents itself, and that a newer click replaces an older one.